The graphic-file dialogs in the calculation forms all behave like "open an existing file". The DESTINO dialog of the log form needs a new file, but a name that does not exist yet is refused. The destination dialog should accept a new name and leave the checks to its caller. The ORIGEN dialog should keep insisting on an existing file.

Today DialogoSlv, in the calculation form base, fills a DialogoArchivo and calls avisos().AbrirArchivo without saying what kind of entry it wants. The open dialog therefore behaves like an existing-file picker. frmCalculo::DialogoArchivoGrafico wants an existing origin, so that is fine for it. frmTpLog::DialogoArchivoDestino also goes through DialogoSlv, but it needs a brand-new destination, and it already checks the name itself with CompruebaRutaDestino.

The interface will get a ModoArchivo in platform/Avisos.h, and DialogoArchivo will carry it in d.modo. I'll make the mode an explicit parameter of DialogoSlv, placed right after the title. I won't give it a default, so every caller has to say what it wants. The header needs to include Avisos.h to know the enum. DialogoArchivoGrafico passes Existente, and the destination dialog passes Nombre. The real Qt dialog, and the scripted AvisosGuion used in tests, must honour the mode. A test should pin down that the destination dialog accepts a missing file, and that the origin dialog still refuses one.